Today tavofoxctl can list ports, identify, reset, enter test mode, read and write settings, and edit the tone sequence, but it cannot edit a timer's transmit sequence or tune it. Anyone who wants to do those has to go back to the window. I want two new commands: `--port N transmit-sequence SECONDS:KIND ...` and `--port N tune [--write]`. Tuning asks the user for input, so it has to read lines interactively. A plain `write` should also carry sequence-table settings through to the timer, so scripted configuration covers everything the timer holds.

Right now TimerCommandLine is built from a port, an output stream, an error stream and a sleeper. It owns the settings, a ConsolePanel, a TimerSession and the operation bundle. Every command goes through connect(), read() and checked() before doing its work. The class keeps only the output stream and never sees any input, which was fine while every command took all it needed from its arguments. Tuning is different. It is a conversation in which the user answers prompts, so the command line needs an input stream, and tests need to be able to supply that stream instead of the real console.

So I am adding a second runTavofoxctl overload that takes an std::istream. The existing two-stream signature stays and forwards to it with std::cin, so current callers and tests keep compiling and behave as before. The header comment says that tune reads its lines from `in`. TimerCommandLine takes `in` and also stores the error stream as err_, because the new commands report problems themselves.

I am not growing TimerCommandLine with two more private methods. It is already getting long, and transmit-sequence parsing plus the tune dialogue are sizeable. Those go into cli/transmit_commands, and TimerCommandLine hands over a TimerCommandParts bundle built in parts(). The bundle holds the operation, the panel and the three streams. It also holds three lambdas: one for the class's own connect(), one for read(), and one that reports a usage problem through usage(err_, problem). Passing callbacks keeps the connect-and-read sequence in one place without making the new module a friend or exposing the class. The lambdas capture `this`, so each bundle is built inside run() and used straight away, never kept beyond the object.

There are some edge cases. Bad arguments to transmit-sequence, or anything other than an optional `--write` after tune, are found inside the new module. Those cannot throw UsageError, because that type lives in this file's anonymous namespace. That is why the usage callback returns the exit status directly. I still need to check that the new module returns that value rather than falling through to a normal failure. Unknown commands still reach the existing UsageError throw. For `write`, sequence tables are written only after connect, read and the assignment check all pass. If writeSequenceTables fails, the command returns ExitStatus::failed and writeConfiguration is never reached. Stopping there avoids leaving a configuration that only partly matches what was asked for. I want to confirm that writeSequenceTables does nothing harmful when no sequence assignments are present, which is the common case.

Other pieces have to change with it. The usage text gets the two new synopsis lines, the header gets the new overload, and this file includes iostream for std::cin and the new module's header. Probably the build needs the new source file as well.

Tests should cover these points. Run tune through the istream overload with a stringstream of scripted answers, with and without `--write`. Run transmit-sequence with well-formed and malformed SECONDS:KIND arguments, and check that malformed ones give the usage exit status and message on err. Make `write` fail when the sequence-table write fails, and check that the configuration write is not attempted. Check that the old two-stream entry point still behaves the same for the existing commands, and that the help output shows the new lines.